The key-table initializer in everyKey() is hand-aligned into a narrow two-column grid that does not match what the project's auto-formatter produces. Every time someone runs the formatter over the file, or touches nearby code, this block gets reflowed. That adds noise to unrelated changes and makes review harder. I want the array laid out the way the formatter wants it, so a formatting pass leaves the file unchanged. The set of keys, their names and their order must stay exactly as they are.

In everyKey(), after the letters and the F1–F12 loop, a local array `others` pairs Qt::Key values with short display names, from Enter, Backspace and Tab through to the comma, period, minus and plus keys. A range-for then pushes each pair into `keys` with Qt::NoModifier and a QString::fromLatin1 name. After the loop, a keypad Enter with Qt::KeypadModifier is appended. Right now the array starts on the declaration line and wraps two entries per line, aligned under the opening brace. That narrow layout is probably what an older or looser style allowed. The current formatter breaks after the opening brace, indents the entries one level, and packs about four entries per line with column alignment.

I'll rewrite only the layout so it matches the formatter's output. I won't swap the array for a clang-format off/on region, and I won't change the pair type or move the table to file scope. Either of those would change structure just to fix whitespace. Letting the formatter's layout stand is the lowest-maintenance choice. It shouldn't need revisiting unless the style configuration changes. Nothing else in the function needs to change. The for loop and the keypad Enter line stay as they are.

The real risk is dropping or reordering an entry while reflowing. I'll check that all nineteen pairs are still there in the same order. The punctuation names are the ones easiest to mangle, so I'll confirm each name string is unchanged. Existing tests that walk everyKey() should pass unchanged, since behaviour is identical. The useful extra check is that running the formatter on the file afterwards produces no further changes.